After one flash run, the DSP and ARM block counters stay where they stopped. If a shorter image is then picked and stray start acknowledgements (800c55, 800c56) arrive, the send stages can start from a counter that already lies at or past the new image's end, so a block could be read from beyond the image. The send stages should never send or read anything outside the current image. When the counter is past the end, nothing should go out, the counter should not move, and no message box should appear.

SendDSPData works out endBlock as dspImageEnd / blockSize. It refuses to send when dspBlockIndex > endBlock or when checkImage does not return Ok. SendARMData uses armBlockIndex > size / blockSize in the same way. Neither counter is ever set back. After a run on one image, a later, shorter image can leave the counter equal to the new end. The strict "greater than" check then lets a block through whose offset plus blockSize runs past dspImageEnd, or past size for the ARM stage. Comparing block indexes also hides the real bound, which is the byte range actually read.

I want the guard to state that range directly: refuse when offset + blockSize exceeds dspImageEnd in the DSP stage, or size in the ARM stage. The offset is probably derived from the same counter, so this covers the equal-to-end case and any counter past the end, whatever the new image's length. Resetting the counters when a file is picked is the other obvious fix. But stray acknowledgements can run a stage at any time, so the send path itself has to hold the bound no matter how the counter got there. The existing rule stays: the counter moves only past a block actually sent. So a refused call must leave it alone, and the "last" and fileDone logic need no change. The comment in SendDSPData should explain why the counter can be past the end.

The test runs the DSP stage to dspEndSent on one image and checks the number of DspData sends. It then picks a shorter image, confirms the start button is enabled, and delivers both acknowledgements. After calling SendDSPData many times, it checks that every call returns 0, that the send count does not change, that dspBlockIndex stays put, and that no message box appeared.